When claims are being kept with keepClaims(true), an openEx that picks a device but then fails leaves that device locked. The failure might come from a permission error, the device being busy, or raw mode not taking. Our other programs are then shut out of a device this process never used. A failed open should hand back any lock it took itself. Locks held before the call should stay where they are.

Right now openEx calls claim on each matching device that is not already open before opening it. If ::open fails, or makeRaw fails, it calls unclaim. unclaim returns early when kept_ > 0 or the port is on. The port cannot be on at that point, because openEx already skipped the device if portOn was true. So the early return comes from kept_. While keepClaims is active, the lock that this failed attempt just took stays in locks_ and stays flocked. Nothing ever uses it, but other programs are still blocked from the device.

I won't weaken unclaim itself. Its job, as stated in the header, is to honour kept claims, and other callers probably rely on that. I'll split out a releaseLock that drops the lock without checking any claims, and declare it next to unclaim. In openEx I'll record whether locks_ already held the path before claim is called. On failure I'll release only when this call created the lock, so a claim that keepClaims had already secured is not lost. Without keepClaims, the earlier unclaim would release the lock unconditionally, since the port is not on. The new code leaves a claimedBefore lock alone in that case too. That case probably cannot happen, because unclaim releases locks eagerly, but it is worth checking.

Tests should cover these cases. With keepClaims(true), an open that fails on EACCES or EBUSY must leave the lock file free for another process. A lock that was held before the call must survive the same failure. A successful open must still keep its lock.